A statement import can file a payment directly on a category folder such as Living. Today that amount is lost once the cache is rebuilt, and every open rebuilds it. The wallet balance no longer matches what was written, and the cash-flow reports and the income and expense report leave the payment out. Such a payment should count the same before and after a rebuild. Both cash-flow reports should include it in their totals, and the detail report and the income and expense report should show it as the folder's own line, so the figures agree everywhere.

The folder fixture in this test file, makeFolderBook, builds fixture F with Food kept out of reports and adds an imported 700 expense on the Living folder paid from the wallet. Its comment says a rebuilt cache does not sum that payment, and that is the bug. Because every open rebuilds the cache, the wallet figure the user sees depends on whether the book was reopened. The report side has the same gap. The category tree rows probably walk only a folder's children, so a value booked on the folder itself never becomes a row or reaches the totals. I am fixing that in the row builder by emitting the folder's own values as a row right after its heading, and only when they are not all zero, so folders with nothing booked on them look as they do now.

In the fixture I want the rebuild pinned where it happens. I read the wallet's value for kP2 before createCache, read it again after, and expect the two to be equal. That catches any regression in the rebuild itself, not only in a report that happens to pass through it. I am also rewording the fixture's comment, since it now describes what must hold rather than the old gap.

The new test checks agreement instead of hardcoding the totals. The detail report's ExpenseTotal and OutTotal must equal the summary's Expense and OutTotal. The detail's ExpenseItem row for Living must be 700, and in the income and expense report the level-1 row for Living must be 700. The lookup helper returns an optional, so a row missing on only one side of a check makes it fail instead of reading as zero. The existing row-digest test over fixed fixtures probably needs a look in case any of its books have values on folders.